Starting the main window kicks off the start-up sound and builds the tooltip hints through posted window messages. These can be handled before the window has painted for the first time, so that work may hold up the window's first appearance. The window should show fully painted first, with the sound and hints following right after.

Right now the start-up posts two private messages, kPlayStartupSound and kCreateHints, defined as WM_APP + 3 and WM_APP + 4. Dispatch calls PlayStartupSound and CreateHints when they arrive. Posted messages are taken from the queue ahead of WM_PAINT, so this work can run before the window has drawn itself. A WM_TIMER message is generated only when nothing else is waiting, paint included, and no window of the thread still needs painting. So a one-shot timer is a natural way to say "right after the first paint". I add kAfterFirstPaintTimer as the third value of TimerId. Create sets it with USER_TIMER_MINIMUM once the controls exist. The timer handling moves into an OnTimer switch, which kills this timer before calling AfterFirstPaint.

Both message constants go away, along with their Dispatch cases and whatever in the start-up posts them. AfterFirstPaint probably takes over what PlayStartupSound and CreateHints did. Killing the timer before the work starts matters: without it the timer would fire again. The other start-up changes need a check against this ordering. The flat buttons and labels are becoming graphic controls, and hints now take areas on a panel. A test should pin down that the sound and hints start only after the first paint, and only once.